Everything in k7r currently sits in one flat namespace. The container code (image sources, record finding and writing, PRC section coding, config image read and write) is mixed in with the configuration record helpers, so at a call site you cannot tell which area a name belongs to. These should be split into separate namespaces, and every caller, including the fuzz targets and test helpers, should keep building and behave exactly as before.

The S-record fuzz target calls FindRecordSrec, WriteRecordSrec, ImageSource, ImageChange, kRecordFound and kGrowthRoom unqualified. That works only because it resolves them straight in k7r. I am moving the container layer into k7r::containers and the record helpers, such as ComputeRecordCrc, ByteSwapRecord, Swap16 and WorkingConfig, into k7r::config. Once I do, those unqualified names stop compiling.

I could put a using-directive at the top of each fuzzer. I would rather write containers:: explicitly, because the point of the split is that the reader can see which layer each call belongs to, and a blanket using would hide that again. test::Writing and test::Changed stay as they are. Writing now returns containers::MakeOutgoing and Changed takes containers::ImageChange, so the S-record target still passes its change straight through without conversion.

The qualified calls make the lines longer, so some conditions need rewrapping. When I rewrap I must keep the logic intact. The abort still fires when the saved image grows past size plus kGrowthRoom, when it does not read back the same record, or when a second write does not give back the same bytes. The PRC and config-image fuzzers and the shared test header need the same qualification. Other callers probably do too, and I still need to check them.

No new test is needed: the existing fuzzers and tests building and passing unchanged is the evidence.